When the agenda is pointed at another store and then back, contacts and events are not compared with that store's own last run. Changes made on one side since then get lost or re-sent. Each store should remember per item what it last synced and when, so only real changes cross over.

Today the contact import and export paths call synced.Keep with only the entry id, the local row id, the text and the error. What a run remembers of an item does not include the time it was revised. The events file's header now promises that, going back to a store, an event and its item are compared with that store's own last run. So SyncedItems presumably gains time arguments on Keep, and every caller has to pass them. Here that means the two contact call sites.

On import I pass item.lastModified for both times. On export I pass done.result.lastModified for both, because the same value is already written into the row's modification columns through LocalText just before. Passing the item's own time on both sides mirrors what the row stores, so an unchanged pair reads as untouched next time. The Keep signature and how it stores per store still need a look. A test should pin a switch to another store and back, with only the truly changed items moving. The events case SwitchAndBack already does this, and a card counterpart would be worth adding.